Saving channel data only offers the binary file and the Excel workbook, and opening offers the same two. Users want to save the channel list as CSV and to open it again. The separator must suit the reader: a comma for most spreadsheets, a semicolon where the comma is the decimal mark, a tab for scripts. Users pick it through the file type they choose in the save dialog.

Today the shared Ask helper runs the QFileDialog, remembers the folder and returns only the path. The save dialog's filter choice is thrown away. With three CSV filters that all share the *.csv extension, the path alone cannot tell comma, semicolon or tab apart. So the caller needs the chosen filter. I add an optional int* out-parameter to Ask and AskSavePath, defaulting to nullptr so existing callers are untouched. After acceptance it receives the index of selectedNameFilter() within the filters list. Returning the index rather than the filter text keeps the caller free of translated strings. The indexOf result is cast to int because QStringList::indexOf may return a qsizetype. If no filter matches, the index is -1, and the caller falls back to a comma. There is a second edge case. When the suggested file has a .csv suffix, the loop that preselects a filter by extension would otherwise go on and land on the last CSV entry. Breaking at the first match makes the comma-separated one the default, and the header comment should say so.

Elsewhere, AskSaveChannelData has to list the three CSV filters, map the index to a separator for the document, and add a CSV filter to the open dialog. The tests should pick the semicolon filter in the dialog and check that the written file's first line uses semicolons. They should also check that a CSV opened alone reports missing channels the same way a workbook does.